On a grid with many hidden rows, removing or inserting shown rows is slow. Every hidden row gets renumbered one by one, the sorted index of hidden rows is thrown away and rebuilt, and rows hidden by a filter list are turned into full items just so they can be renumbered. Hiding a range of rows also repaints the whole grid, even when nothing above the hidden rows moved. These operations should cost about as much as the hidden rows after the change point, and hiding rows should repaint only from the first affected row down. Row numbering and hidden state must stay exactly right.

Today RenumberAfterRemoval, InsertRowsInternal and InsertRowList each loop over FGridItems->Items(I) and call SetIdx on hidden items, RenumberAfterRemoval and InsertRowList on every one. SetIdx calls FOwner->Changed(), which clears FIndexValid. So one removal drops the sorted index and the next question rebuilds it from scratch. Reaching Items(I) also forces MakeItems, which turns the compact listed rows of a filter level into separate TGridItem objects. The cost therefore grows with all hidden rows, and listed rows give up their compact form for nothing.

Removal and insertion shift the hidden rows after a point by a monotone amount, so the sorted order does not change. I can renumber FSortedIdx in place and each TListedRows::Idx in place, touching only the entries after the first removed or inserted row. LessRemovedBelow and PlusInsertedUpTo walk the ascending vectors in blocks. The items themselves can lag behind. I keep a FSortedItems vector parallel to FSortedIdx, with nullptr for listed rows, and set FItemsBehind. Idx() and Changed() then first copy the index values back into the items through SyncItems. I prefer this to renumbering items eagerly without dropping the index, because that still walks every item and keeps the index order only by luck.

That lag drives several ordering details. Changed() now syncs before it invalidates. So SetIdx must call Changed() before it assigns FIdx, or the sync would overwrite the new value. FreeItems and Clear must call Changed() before deleting anything, so that SyncItems never writes through a pointer to a freed item. MakeItems must drop the index up front, because its entries for listed rows carry no item pointer. SortedIdx rebuilds FSortedItems alongside the index, and SortByIdx sorts both together with a stable sort, so that items with equal Idx keep their order. IdxAdded now takes the item so it can insert it into FSortedItems at the same position.

There are edge cases to cover. If a removed row is itself hidden (HasIdx), the shifted index would hold repeats. In that case I make items, sync, rebuild and renumber the fresh index, and mark the items behind. The index is only renumbered while IndexKeptInStep holds, meaning it is valid and not the case of no items with a single listed list. I exclude that case because SortedIdx probably shares or hands over the listed vector there, and renumbering both would count the shift twice; this needs a look. When the index is not in step, renumbering the listed rows is enough, since the items list is then empty or the index gets rebuilt later. An empty collection returns early.

For repainting in HideRows, I take a TViewBefore snapshot before anything changes. It holds the top-left cell, client rect, fixed counts, column count, current row, the top of the first gone row and of the current row, and whether merged cells lie above. Under a TRepaintHold I then settle on RowsGoneRepaint. That repaints from the topmost changed row to the bottom, the whole client area when the view moved, when something changed above the view, or when the floating footer is visible, and nothing when the changed rows lie below the view.

A test should compare random sequences of hides, unhides, filters, level undos, removals and insertions against a plain per-row model. After each step it should check AllCells, IsHiddenRow, Cells, RealRowIndex, DisplRowIndex and the consistency checks. The seed should be printed so failures can be replayed.